Pseudo-Boolean constraints keep their right-hand side in 32 bits. When the optimisation objective is turned into a bound constraint, that right-hand side is a sum of objective weights, and it can exceed the 32-bit range once the weights are large or numerous. The bound then wraps around and the search is pruned wrongly. The right-hand side should hold any sum of weights correctly.

Today PB_Counters stores `bound` as uint32_t. Constraint::rhs() returns unsigned, and both PB_Counters::make and Solver::addPBConstraint take an unsigned rhs. Coefficients are 32-bit, and the comment already notes that sums of them need 64 bits, so totalCoeff and falseCoeff are int64_t. The bound was left at 32 bits anyway. The upper-bound search builds a bound of the form r minus a model value, where r starts at 1 and accumulates the weights. That value easily passes 2^32, and truncating it makes the constraint too weak or too strong. I'm widening `bound`, the rhs() return and every rhs parameter to int64_t. I'm choosing a signed type to match totalCoeff and slack(), and because the bound can come out zero or negative. Negative then simply means the constraint is trivially satisfied. An unsigned 64-bit type would bring back mixed-sign comparisons. Coefficients stay unsigned 32-bit. Splitting a large weight into repeated literal copies handles those, so only the sum widens.

The callers that cast rhs to int64_t, in addPBConstraint and satisfied(), can drop their casts. For clauses, rhs() still returns 1. Other users of rhs() probably need a look, since code that assigns it to unsigned or int would still truncate. A test should add a constraint whose rhs exceeds UINT32_MAX but is reachable by the coefficients, and check that it propagates correctly. It should also check that an rhs above the total sum is reported as a level-0 conflict.